Surface classes go by two conflicting sets of names. In one header, "part" means class 1, the surface being machined. In another, "part" means class 3, another part surface. Some positioning code also compares classes against bare numbers. I want one set of names covering every class from 0 to 7, used everywhere, so each class reads the same way wherever it is checked. Behaviour must not change.

Today the positioning table in loc_class switches on CLS_PART, CLS_CHECK, CLS_OTHER, CLS_ACTIVE, CLS_BARE, CLS_PROTECT and CLS_GRID, which are defined next to the SRFKEY words in the model header. A second header defines SCL_IGNORED to SCL_ACTIVE for values 0 to 4. Elsewhere, Drop::admit, contact, filter, take, side_begin, elm2nd and LOCSEL test cls against bare numbers from 0 to 5 directly. The SCL names already carry the clearer meaning (MACHINED for 1, PART for 3), so I keep that family rather than spreading CLS further. I move it into the model header, which owns word SRF_CLASS, and extend it with SCL_BARE, SCL_PROTECT and SCL_GRID. The second header then includes the model header instead of defining its own copy.

The trap is the mapping. CLS_PART becomes SCL_MACHINED (1), and CLS_OTHER becomes SCL_PART (3). A name-for-name swap would silently exchange classes 1 and 3 in loc_class, net_normal_approach and first_part_surface. In loc_class, each case must keep its row and its flag bit exactly. A test should pin, for every class from 0 to 7, the row and admission result loc_class returns for a set of flag words, compared before and after.